The test that checks the player delivers the track's audio builds its expected frames with a small file-level helper that is used in only this one place. That adds indirection and a temporary vector. I want the expected buffer built directly in the test, so the reader sees the exact layout: 640 ramp frames followed by 7000 drum frames.

Right now `pcm_of(track, frames)` allocates a stereo buffer of `frames * 2` samples and fills it with `splocal_track_pcm`. The test calls it twice, once for `ramp` with 640 frames and once for `drums` with 7000, and then concatenates the second vector onto the first. The helper only makes sense as a concatenation step. A reader has to jump out of the test to see that each frame is two int16 samples, and the joined length of 7640 frames never appears where `rec.delivered` is compared.

I'll size `expected` once at `2 * 7640` and call `splocal_track_pcm` twice: first writing the ramp at the start, then the drums at offset `2 * 640`. The 7640 then matches the `7640 - rec.offers[i].first` bound used in the loop just below. Keeping a helper that writes into an offset would also work, but two direct calls are clearer than a one-use function. The main risk is the offset: if it is counted in frames instead of samples, the drums overlap the ramp. The existing `EXPECT_EQ` would catch that as a mismatch. I should probably check that nothing else in the file still uses `pcm_of` before deleting it.